Several test files each carry their own copy of the helpers that make a fresh scratch folder under the test temp directory and write text files into it. The copies have already drifted apart, since one creates parent folders and others do not. I want a single shared set of helpers so that every test behaves the same way.

This IniFile/Config test defines two helpers in an anonymous namespace. FreshFolder builds a path under LW_TEST_TMP, removes whatever is there and recreates it. WriteText opens a binary ofstream and streams the text in. Other test files repeat FreshFolder almost word for word, along with WriteText and a ReadText. The SystemReport test's WriteText also calls create_directories on the parent path, so the copies no longer agree.

I'll pull the helpers into one shared test header in the lw::test namespace and switch each file to using-declarations. That keeps every call site unchanged, which is simpler than qualifying each call. The shared WriteText probably needs to create parent folders, because the SystemReport test relies on that. It should do no harm here, since this file writes into folders it has just made. I still need to check that LW_TEST_TMP is defined wherever the shared helpers compile, and that the new header is on the test include path. No new test is needed. The existing IniFile cases passing unchanged is the check, and they should stay isolated from each other because the folder is still wiped before each use.